Writing the per-folder meta files can stop partway. A failure or an interrupt on one folder leaves the earlier folders holding new files and the later ones holding old ones. The whole set should land together or not at all, with every earlier file left as it was.

Today write_metas builds a plan and then, for each device folder, makes its bytes, creates any missing folders with rux_make_folders and writes the file with rux_write_whole_file. Each file is committed on its own. When make_meta fails for a later entry, or a write fails, or the run is interrupted, the files already written stay new and the rest stay old, so the database folder ends up mixed. The archive writer has the same shape, and the output helpers are moving onto an all-or-nothing set, RUX_WHOLE_FILE_SET. I'll use that here too. Each meta file is added to the set with its path and one byte part, and commit runs once after the loop. Its error text is returned as is, instead of being wrapped in "Cannot write".

This way I no longer call rux_make_folders here. That step probably moves into the set's own walk, but I still need to check that the set makes missing folders and refuses links the same way the old code did. An error from make_meta returns before commit, so no file is replaced. That case needs the set to leave no temporaries behind, which I should confirm. A test should fail on a later folder and check that earlier meta files are unchanged. It should also use the RUX_TEST_WRITE_PAUSE hook to interrupt after one file is staged and check that no file was replaced.